The soak's simulated user handles file dialogs by calling reject(), selectFile() and accept() on the dialog directly. That skips the keyboard and event paths a real person uses, and it can act on a dialog that a modal window is blocking. I want the soak to cancel and save through those dialogs the way a person at the keyboard would, so it exercises the real paths.

Today answerFileDialog collects every visible QFileDialog, picks one, and either calls reject() or calls selectFile() with a fresh scratch path followed by a cast to QDialog and accept(). Those calls reach the dialog's slots straight away. They never go through key handling, the name line edit, or whatever the dialog does when Return is pressed. They also ignore modality, so the soak can "answer" a dialog a person could not reach. I filter the candidates with blockedByModal, which the class probably already uses elsewhere. I send Escape to the dialog's window handle for cancel. For save, I find the child QLineEdit named "fileNameEdit", focus it, set the path as its text, and press Return.

That child name is specific to Qt's own widget-based dialog. If it is missing, for example with a native or differently built dialog, I return an empty string, as I do when no dialog qualifies. The windowHandle could be null for an unshown dialog, but visibleWindows should exclude those. A test should show that Escape closes the dialog, that Return writes a file at the scratch path, and that a blocked dialog is left alone.